In a shared (non-exclusive) open, stepping or seeking through an ordered cursor walks the index pages in the file. If that walk finds the file stale, for example because another writer died partway through an update, the engine error goes straight to the caller and the cursor cannot move. Instead, the cursor should carry on from the index entries already held in memory.

Today StepOrdered (when stepping from a crack) and Seek refresh the table when it isn't exclusive, then return whatever StepPaged or SeekPaged produces whenever Paged() is true. If the paged walk throws vcl::EDBEngineError, nothing catches it. The in-memory path after that branch (Bounds, then step or search over the entries) already exists and handles the non-paged case. Probably the paged code, on finding the file stale, drops the cursor out of paged mode and rebuilds its entries in memory before raising. Then Paged() is false on return, and the memory path can answer the same request. I'd confirm that in StepPaged/SeekPaged before relying on it.

So I catch EDBEngineError around each paged call and rethrow only if Paged() still holds. That way genuine errors from an intact paged state still surface, and only the fallen-back case continues into the memory code. I don't catch everything, and I don't retry the paged walk. A test should simulate a writer dying mid-update under a shared open, then check that stepping and seeking still return records in order and that an unrelated paged error still propagates.